The window class owns the hand-over socket that sibling programs use to send pictures. It builds the server, decides when it may listen, and shuts it down. That lifecycle rests on session state such as the data folder and whether it is usable. The socket and its lifecycle should belong to the session, so the window only reacts to incoming requests.

Today Form1::HookMainWindow creates a HandoverServer. Its callback decodes the payload with Handover::readPayload and calls setLabelSend. startHandoverServer checks m_unloaded, dataFolderUsable() and m_dataFolder, then prepares the socket folder under the program folder and starts the server. UnhookMainWindow stops and deletes it so the socket file goes away. Most of these checks concern data Session already holds as m_dataFolder and m_dataFolderUsable. I am moving creation, start and stop into Session through prepareHandover, startHandover and stopHandover. Instead of a callback into the window, a handoverRequested signal carries the text and activation token, and Form1 connects that signal to setLabelSend. I considered passing the window's callback into Session, but a signal keeps Session free of widget knowledge.

Some edge cases need care. prepareHandover must be idempotent. startHandover returns false when there is no server, the folder is unusable or empty, or the socket folder cannot be prepared. The m_unloaded guard stays in Form1. The Session destructor calls stopHandover so the socket file is still removed if the window never unhooks. Form1::handoverServer now forwards to Session, since callers probably still use it. A test should pin that a request through the socket emits handoverRequested with the decoded text and token, that start fails without a usable data folder, and that stopping removes the socket.